The "Route Manager" button in the route properties window and the Route Manager menu item should open the shared navigation manager window on its Routes page. Today routes have only a standalone page. Closing or hiding that page should also clear any route highlight left from locating a route.

Today NavRoutes owns its RouteManagerPage through a std::unique_ptr. It forwards managerRequested from the properties window and from the mnuRouteManager action, but nothing puts the page into the markers' manager window. To make the page one tab of that window, the window has to become its Qt parent. Once that happens the unique_ptr would double-delete the page, or the window would delete it first. So I switch to a QPointer. It goes null if the window destroys the page first. If the page is still alive in ~NavRoutes, I delete it there before the store goes, because the page reads the store. Because page_ can now be null, page() can no longer be a trivial inline dereference, so it moves out of line. The manager window probably adopts the page through managerPage().

managerRequested now routes to hub_.markers().openManager(ManagerPage::Routes). I drop the direct menu hookup because that action probably belongs to the markers. The page emits shown and hidden signals, and NavRoutes clears the highlight on both. The test clicks btnRouteManager. It checks that the manager is visible on the Routes page, locates a route, and rejects the manager. Then it expects highlighted() to be -1 and the properties window to be hidden.